When a close is requested while the close stages are still running, for example by a second Ctrl+C while a stage waits on a console question, the stages start over inside themselves. A close that arrives during that time should do nothing. If a stage refuses, a later close must still work.

Today `CloseRequested` runs every `CloseStages()` entry and only then sets `m_closing`. A stage can ask the user something. With the console now waiting on both input and the interrupt pipe, Ctrl+C can lead to `RequestQuietClose` during that question, and that probably ends up back in `CloseRequested`. Because `m_closing` is still false at that point, the stages run again, nested inside the first run. I will set `m_closing` before the loop, so the re-entrant call takes the early `return true` path. If a stage returns non-zero, I clear the flag again before returning false, so the user can try closing later. The `SendAsHost`/`CloseForGood` tail stays as it is.

`HostOnBus` asks `KWListCmd /Help,KWMainPost` and compares the result to 0. The console runner has its own check for known commands, which treats anything but `kKWRefused` as known. The two checks disagree. I will move them into one shared `IsCommandServed` that accepts only `kKWDone`, and use it in both places. `IsCommandServed` also returns false for a null or empty name. Tests should check four things. A close request made from inside a stage returns true and does not run the stages again. A refusing stage leaves a second close request free to run the stages. An off-bus host still ends in `CloseForGood`. `HostOnBus` is false when nothing serves `KWMainPost`.